The updater checks a downloaded file's name and size before installing it, but never compares its content against the hash that the manifest lists for it. When the manifest is signed, a file whose bytes differ from what the manifest describes can still be installed as long as its length matches. For signed runs, each listed hash should be a SHA-256 in 64 lowercase hex digits. A file should be installed only if its downloaded bytes hash to exactly that value. Otherwise it should be refused and reported as a hash mismatch. Unsigned runs should behave as they do today.

Today `install_file` refuses a bad file name, builds the local path and creates its directories, downloads into `temporary_path`, and refuses the result if its size on disk differs from `entry->size`. After that it calls `replace_file`. `entry->hash` is carried along but nothing reads it, so the signed manifest's hash does not affect what is installed. I want a per-updater switch, off by default in the constructor, that a run sets once its manifest was verified as signed. Where it is set still needs a look in the caller.

With the switch on, two checks are needed. First, a hash field that is not well-formed SHA-256 hex should be refused before anything else happens, right after the name check. That way no directory is made and nothing is fetched for an entry that could never pass. Second, after the size check, the downloaded bytes must hash to the expected value. Both failures go through `refuse_file` with the reason "hash mismatch".

The obvious alternative is to reopen `temporary_path` after the download and hash it. Instead, I hash the bytes as the downloader writes them, which saves a second pass over every file. To do that, the HTTP downloader needs a hook in file mode that sees each piece after it is written. Returning 0 from that hook stops the download. I point the hook at the updater through the existing `user_data`, which the progress callback already uses. `download_hash` must be re-initialised at the start of each `download_one_file`, so no state carries over between files. If init fails, the download fails. `download_hash_matches` also treats a null expected hash as a mismatch. An empty file feeds no bytes, so its hash is that of nothing. The one-byte body bound still catches a stray byte through the size check.

Tests should cover the following. A signed run with a correct hash installs the file. Same-size but altered content is refused as "hash mismatch" and leaves the local file as it was. An uppercase or short hash is refused without any download. An empty file with the empty-input hash installs. The same inputs on an unsigned run install exactly as before.